When a local file is played through the media-player bus interface, the main window shows only the file's name as the now-playing title. The tags are offered to other programs but ignored by the window. The window should show the same tag details, artist and title, that other players see.

The MPRIS test for a tagged file already checks that playerctl reports the artist and album from the tags, "林雨 夜行". It then asserts that the window's nowPlayingTitle stays "tagged", the bare file name, and its comment says the window keeps the name on purpose. Alongside this, local files are becoming rows in the window. Opening several files turns each into a row, and a second start hands over several files, the first played and the rest queued as next songs. A row for a local file should be described by its tags the same way a search result is, so the title should be "artist - title".

In this test I change only the expectation and the comment. The state title for the tagged file becomes "林雨 - 星光小路", while the bus metadata and cover checks stay as they are. Probably the untagged cases in the transport test still fall back to the file name, such as "x.y" and "song". Those cases need a look, so that a file without tags keeps the name-based title.